Opening an audio file trusts whatever sample rate its header declares. A damaged or hostile header can declare an absurd rate, and the reader then tries to allocate gigabytes for a block. Opening such a file should fail with a clear reason instead.

Today `AudioFile::open` tries `detail::openSndfileReader` first and then `detail::openAvReader`. It returns the first reader that accepts the file without looking at what the file declares. The readers hand out blocks of a tenth of a second, sized from the declared sample rate. A bogus rate in the header therefore turns directly into an enormous allocation. I want one check in `open`, after either reader has accepted the file, so that both backends are covered in one place and neither reader changes. The check compares `sampleRate()` against a ceiling of 768 kHz, the web's largest rate, declared as `kMaxSampleRate` in the header. A rate above it fails with a message naming the rate and the limit. A rate equal to it still opens.

This means restructuring the early returns into a single `file` variable that falls through to the check. The combined "not an audio file" message has to stay intact when both readers refuse. The header comment on `open` should list the new reason. Tests should cover a file declaring more than 768000 Hz being refused with that message, and an ordinary rate still opening. Ideally a test also checks a file through each backend.